When a job's recording fails to save and the fallback attempt to keep it in the temporary folder fails for the same reason (for example a full disk), the log gets two identical error entries. I want a failure that both attempts meet to be logged once, with a note that keeping the recording in that folder failed the same way. The other entries should stay in order, so the log reads clearly.

Today every report goes straight to the installed log writer. `InstallLogWriter` only stores the new pointer, so nothing can step in between for a while and hand control back afterwards. `SaveJobRecording` calls `SaveAs`, and on failure calls `KeepRecording`. Each of these reports on its own, so a full disk is reported twice with the same text, kind and job. To merge these entries, the job runner needs to collect what each attempt reports before anything is written. I'll make `InstallLogWriter` return the previous writer. I'll add a scoped writer in the header that installs itself on construction and holds entries. `Take` returns what it holds, `Put` forwards entries to the previous writer and falls back to a box if that fails, and the destructor restores the previous writer and flushes whatever is still held. This is main-thread only.

A held entry needs its text, kind and job, plus equality so two entries can be compared, and `Take` and `Put` pass vectors of them, so the header also needs `<vector>`. The merge itself belongs to the job runner, not the reporter. It pairs each repeated entry with at most one match. A test should check that held entries never reach the log until `Put` is called, that leftovers are flushed when the hold ends, that the old writer is back afterwards, and that no boxes appear.